Every block currently reads the whole input several times before any splitting starts. Each channel is checked for infinities, NaNs and out-of-bound samples, and then both channels are read again just to decide whether the input is silent. A buffer the host has marked as cleared still gets all of these reads, and loses that mark along the way. I want each channel read once for both the bounding check and the silence check, and a cleared buffer skipped entirely. Silence detection, the bypass path and the handling of bad samples must behave exactly as they do now.

Today processBlockChain calls boundInput on both channels. That function does one vector pass that ORs together `! (std::abs (x) <= inputBound)`, and a NaN trips this because the comparison is false. Only when that pass trips does it go back and mend the block: non-finite samples become zero and finite ones are clamped to ±inputBound. Later, after the bypass handling, the code calls buffer.getMagnitude on each channel, takes the larger value as inputPeak, and compares it with silenceThreshold to get inputAudible. That gating reads each channel twice per block, and in the common case nothing needs mending at all.

The silence check fits into the same loop. Inside the bounding scan, `a > silenceThreshold` on the absolute value is the same strict test as a peak above the threshold, as long as the samples are finite. So I'll have one scan return two flags, one for outside the bound and one for audible, and a bounding routine that returns whether the channel is audible. When the scan finds a bad sample, I mend the block and then scan it again. After mending, a former infinity is zero and no longer counts as audible, while a clamped huge value still does. Flags taken from the unmended data would be wrong in that case. A NaN never satisfies `a > silenceThreshold`, but rescanning keeps the result honest without relying on that. This rescan only happens on the rare bad block, so it costs little. Both channels still have to be bounded before the bypass line reads them, so the combined call stays where boundInput is now, and the later getMagnitude computation goes away in favour of the flag computed here.

For a buffer with hasBeenCleared() set, the samples are already zero, so I skip the scan and set inputAudible to false. As far as I know, JUCE drops the cleared mark when getWritePointer is called, so skipping the call also keeps the mark for the steps that follow. That is probably worth confirming against the JUCE version in use. A related issue is in the split processor. Its silent branch calls settleGlides, which re-applies pending parameters even though they were already applied at the start of the block. I'll split out a snapRunningGlides so the silent path only snaps running glides.

Tests should check the following. A block containing inf or NaN comes out zeroed there and is silent if nothing else in it is loud. A value beyond the bound is clamped and counts as audible. A sample exactly at silenceThreshold is not audible. Audio on only one channel still activates the split. A cleared buffer stays cleared and does not activate the chain.